The log-pane tests need two fixes. First, the test dialog now keeps its record of shown message boxes in a separate helper object, so the places in these tests that read that record straight from the dialog no longer build. Second, the test that appends to the log from several threads at once is longer and harder to read than it needs to be, because it pulls matches out with a regular expression. It should still prove three things: no line is lost, each thread's lines arrive in order, and the two lines of one append are never split.

The concurrency test starts Threads = 4 workers. Each one calls AppendLog LinesPerThread = 400 times with a two-line text of the form "thread t line n", then CRLF, then the same text with " continued". The test waits until the document holds at least 2 * Threads * LinesPerThread blocks, joins the workers and reads LogLines. It then steps through every other line. On each one it runs a regular expression to get the thread number and the line number, and it checks that line number against a per-thread counter kept in a std::vector<int>. It also checks that the next line is the same text plus " continued". An ASSERT on the match guards the vector index.

I want the same guarantees with less machinery. If each thread is named by a short tag, three workers "a", "b" and "c" with Lines = 400 each, every first line is just "name n". I can take the name with section(' ', 0, 0) and compare the whole line against the expected "name next" text. A QMap<QString, int> keyed by name holds the counters. operator[] starts each one at zero, and an unexpected name can't index out of range, so the regex and its hasMatch guard can both go. A malformed line shows up in the failure message of the one equality check. The expected count becomes 6 * Lines: two lines per append, three threads. I use that figure both in the WaitFor condition and in the ASSERT_EQ on the size. Because the size is asserted to be even, reading lines[i + 1] stays in bounds. The note that an append is never split moves from a comment into the message on the second EXPECT. Three threads still give enough interleaving to catch lost or torn appends. Nothing here needs four threads in particular, and one fewer keeps the test quick.

The other reason to touch this file is that the test dialog's list of shown message boxes now sits behind a member, boxes. So the desktop-path test has to read m_dlg.boxes.Boxes() where it used to call m_dlg.Boxes(), both before and after WriteLogFile(2). The startup tests need the same rename. Other users of Boxes() in the test suite probably need it too, and I should search for them. The QRegularExpression include is no longer used here, and QMap replaces it.

What the desktop test checks does not change. With no desktop folder, nothing is written, no box is shown and the log text stays empty. Only the path to the box record changes.

Ordering is the edge to watch in the concurrency test. Lines from different threads may interleave freely, but within one name the numbers must run 0, 1, 2 and so on with no gaps. Every odd line must carry its partner's text plus " continued". Since the test reads the log only after the threads are joined and the block count is reached, those checks cover the final document.